A second start with "-exit" should make the running launcher close the same way the Exit menu command does, so the catalogue and options are saved. Today there is no way to ask a running copy to end cleanly from outside, which installers and scripts need.

The instance guard already listens for hand-over command lines from later starts and delivers them on the user-interface thread through OnSecondInstance. LauncherApp only overrides that hook to pass the command line to PackageInstaller. Once the guard waits on an exit event and calls a new virtual OnExitRequest after any earlier command lines, the launcher still has to decide what "exit" means. Posting WM_CLOSE or quitting the message loop directly would risk skipping the saving that the Exit command does. So I send WM_COMMAND with IDM_EXIT to the attached window, which needs resource_ids.h.

Because delivery already happens on the window's thread, SendMessageA runs the command at once rather than queuing it. If no window is attached, AttachedWindow returns null and I do nothing. A test should check that a pending command line is handled before the exit, and that exiting saves the catalogue and the options.